When an English place name or other proper name is looked up and its dictionary line also gives the local form spelt the same on both sides, the local form comes first in the German results. "Athínai; Athen [geogr.] :: Athínai; Athens" answers "Athens" with "Athínai" ahead of "Athen", and "Lucifer" gets "Satan" ahead of "Luzifer". The real German name should lead, with the shared form kept after it. A name whose only German form is the shared one, such as "Mallorca" for "Majorca", must still return it, and ordinary lower-case words must not be reordered.

Right now germanSourcesFromTrans makes at most one Candidate for each German synonym and each match on a line. The German list then goes through rank, with germanCommonness and germanPhraseRanks, and after that through the merge of words that differ only by case. Nothing in this ordering knows that a German synonym is really a foreign or local form that the English side repeats letter for letter. So "Athínai", which is both first on the line and spelt alike on both sides, can outrank "Athen" for the query "Athens".

I want a per-candidate mark, localName, and it needs three conditions. First, the German text appears exactly among englishSynonyms. Second, the matched English word differs from it and starts with an upper-case letter. Third, the line has at least one German synonym that is not spelt on both sides, which is a real German name to put first. The third condition protects "Mallorca {n} :: Majorca; Mallorca": its only German word is shared, so "Majorca" keeps "Mallorca" as the answer. The upper-case test keeps common words like "robust; stabil :: robust; sturdy" as they are. Because the mark requires the English match to differ from the German text, looking up "Athínai" itself is not affected.

I could fold this into rank as one more weight. But commonness may well favour a famous local form, and I would have to tune it against the other factors. It is simpler to leave rank alone and run a stable_partition after it that moves marked candidates to the end. Being stable, it keeps the ranked order inside both groups, so "Luzifer|der Höllenfürst|der Erbfeind" keep their order and "Satan" follows. I move the local form rather than drop it, because it is still a valid translation and still carries its own German row. The partition has to come before the case merge, because that merge keeps the place of the better-ranked spelling. It should probably see the final order, though I should check that a local form never pairs with a case twin in a way that surprises.

The lambdas only compare exact text, so an English variant spelt differently from the German, like "Majorca", does not count as shared. The localName field needs a default of false in Candidate so that every other path is unchanged.

The tests should cover three cases. "Athens" should give "Athen|Athínai". "Lucifer" on the Satan line should give "Luzifer|der Höllenfürst|der Erbfeind|Satan". "Majorca" should still give just "Mallorca". Together these cover the main case, keeping the order of several real names, and the guard for names known only by their shared form.